A visual core can't yet stand on its own. Building one with a window name opens no window, and closing the main window does not shut the program down. Window placement is neither saved on close nor restored on the next start. Info-line text never reaches the canvas, and an embedded core gets no canvas inside its parent.

The wanted outcome:
- A named core opens its own frame and canvas where it was last left. On a first start it uses a sensible default size and place.
- Closing the main window saves the placement and ends the application cleanly.
- A core deleted while its frame is still open leaves nothing pointing at it.

Today this file has only the default constructor, which names the core "unnamed" and calls init. `onClose` just returns 0. `saveWindowMetrics` logs twice, returns when there is no frame, and otherwise does nothing. The destructor leaves the library register, uninits and logs. Nothing opens a window, and nothing stores where it was. The entry point already calls `Main::run`, but with no frame behind the main core there is nothing for a loop to wait on. The header declares `createCanvas`, and I expect it is not defined anywhere yet, which I still need to confirm.

The named constructor does the real work. A leading "sync," switches on sync painting for both the frame and the canvas. The name is held to `kMaxName` bytes through `boundedText`, so a UTF-8 sequence is never split. Placement comes from the `OX`/`OY`/`OW`/`OH` options under that name, and an explicit width or height wins over the saved one. A first start has no saved placement. I don't want a zero-sized window then, so an absent position falls back to `kDefaultX`/`kDefaultY`, and a non-positive size falls back to `kDefaultWidth`/`kDefaultHeight`. A position within 32 pixels of the desktop's right or bottom edge, or past it, is moved to 30 so the window stays reachable. The canvas becomes the frame's client, both are given the core, then init runs and the canvas is marked shown.

`saveWindowMetrics` now needs both the frame and the canvas. It gives up on a frame coordinate or canvas size of 6000 or more, since that is treated as a bogus state. For the client set, the frame position is shifted by the client-area offset, found by asking `clientRectFor` about a known 50,50 rect, with a further 16 taken off Y. The outer set is the frame itself. Positions are clamped to at least 10 and 15. If either size is under 40, nothing is written. Otherwise all eight values go through `setIntOptionFor`, followed by one `saveOptions`.

Lifetime is the delicate part. In `onClose`, `releaseCore` deletes this core, so I read the frame, `currentExec` and whether this is the main core beforehand. Only after the release do I uninit and delete the exec, and only if it is still the current one. In the destructor, I remove the core from `mainTicker` so no tick reaches a dead object, and I call `forgetMainCore` on the exec if it points here. If the frame still exists, which happens when the core is deleted during shut-down, I save metrics, detach the core from the canvas and the frame, null `iFrame`, and close the frame without a core. If there is no frame, the core is embedded: its canvas belongs to the parent window, so I only detach it. I prefer this split over having the frame own everything, because an embedded core has no frame at all.

Elsewhere, `Exec` gains `forgetMainCore`, and the header gains the limits and defaults plus a `clearCanvas` hook. `Main::run` runs the platform loop on the main frame, then finishes whatever part of the shut-down is left if `currentExec` is still set. `showInfo` prefixes a space and bounds the text to `kMaxInfo`. `showInfo2` joins its two texts, treating null as empty, and bounds the result to `kMaxInfo2`. `createCanvas` renames the core "anonymous", builds a canvas in the parent, and inits.

Tests should pin down several behaviours:
- The "sync," prefix is stripped.
- A name over the limit is bounded.
- A first start gets 512×384 at 30,30.
- An off-desktop position is reset to 30.
- The 40 and 6000 guards skip writing.
- A normal save writes all eight options.
- After the destructor runs, the ticker and the exec no longer refer to the core.
- `onClose` deletes the exec only for the main core.